The FTP uploader always talks plain FTP, so the login password and the files go unencrypted even when the server supports TLS. It should use explicit FTPS whenever the server offers it, checking the server's certificate like any other TLS peer. It should still work with servers that have no TLS at all. The log should say which mode each connection uses, and an extra trusted CA certificate file should be configurable.

Right now the configure callback in HXFTPClient sets only the username, password and the connect and response timeouts on the curl handle. connect() then runs a nobody request against "ftp://" + host_ + "/", so nothing asks for TLS. I'll set CURLOPT_USE_SSL to CURLUSESSL_TRY rather than requiring TLS, because servers without TLS must keep working. I'll also set VERIFYPEER to 1 and VERIFYHOST to 2. That way a server that accepts TLS but presents an untrusted certificate makes the connection fail instead of falling back to plain FTP. When caFile_ is non-empty it goes into CURLOPT_CAINFO. An implicit ftps:// URL is not an option, since it would break plain servers.

Callers need to know which mode was used. After the transfer curl has detached the connection, so HXCurlSession has to capture the TLS state in its debug callback and expose it through lastSecured(). connect() resets secured_ before perform() so a failed attempt never reports TLS. HXFTP passes its CA file through and logs either the TLS line or the plain-FTP warning. A test should cover three cases: a plain server connects with the warning, an FTPS server with a trusted self-signed cert connects and logs TLS, and the same server without that cert fails with an error. Uploads should succeed in both connected cases.